The regression test that feeds the assembler macros and include trees that grow without end defines its own named struct just to hold each case: a name, the files keyed by path, and the expected start of the message. That struct exists only to hold one table, and other table-driven tests are moving away from the same pattern. The test should hold its cases inline instead. Every case should still be checked the same way: one clear error, no output, and the expected message first.

Today the file declares a `Regression` struct with `name`, `files` (where "main.z80" is the source) and `message`. The test fills an array of these and loops over it by const reference. For each case it sets `SCOPED_TRACE(c.name)`, builds an `AssemblyInput` from `c.files.at("main.z80")`, and installs a `resolveInclude` lambda. The lambda captures `c` by reference and looks up the requested name in `c.files`. The struct is used nowhere else in the lines I have, so it is only a row type for one table.

I'll make the table a `std::tuple<const char*, std::map<std::string, std::string>, const char*>` array. The loop will destructure each row with a structured binding into `name`, `files` and `message`. The comment about "main.z80" moves onto the table, because the struct member no longer carries it. A named struct could stay local to the test, but a tuple with a binding reads just as clearly at the loop and drops the declaration. The other table tests are taking the same form.

One snag comes from the binding. The lambda's first parameter is also called `name`, which would shadow the bound `name`. I'll rename that parameter to `file`. Structured bindings also can't be captured cleanly in every C++ standard, so I'll capture through an init-capture, `[&sources = files]`. The lambda stays a by-reference view of the row's map, which lives as long as the `cases` array, so its lifetime is unchanged. The file probably needs `<tuple>`; I'll check whether it is already included. The test keeps checking the same things: `ok()` is false, the output is empty, there are at most four messages, and the first message contains the expected text. Every case, including `includeTree(10)`, keeps its data exactly as it was.